On Windows the tool goes through the ANSI file calls. Names from an image therefore reach the file system byte for byte and come out wrong whenever they hold characters outside the machine's code page. Command-line arguments with such characters cannot be passed in faithfully, and non-ASCII text printed to a console window comes out garbled. Extracted files and folders also do not keep the times recorded in the image.

The Windows build should handle Unicode names, arguments and console text the same way on any code page. It should give extracted items the image's times, so that its output matches the native build on the same dumps.

Right now this module calls _open, _mkdir, GetFullPathNameA and GetFileAttributesA with the tool's std::string paths, and its header comment says so: names go through byte for byte. The tool holds names as UTF-8, but Windows reads those bytes in the process's ANSI code page. Any non-ASCII name becomes different text on disk, or fails. The same problem applies in the other direction: argv arrives already converted to the ANSI code page, so characters it cannot represent are lost before the tool sees them.

I'll keep UTF-8 inside the tool and convert only at the system boundary. A small Wide helper, built on Utf8ToUtf16 from driver/names.h, turns a path into a std::wstring for _wopen, _wmkdir, GetFullPathNameW, GetFileAttributesW and CreateFileW. For arguments, I could use CommandLineToArgvW, but its quoting rules are not the C runtime's. The runtime's own wide parser, __wgetmainargs, splits the line exactly as argv was split. mingw-w64 declares it in no public header, so I declare it with its startup-info struct and call it with wildcard expansion off, as for argv. If it fails, which happens only when memory runs out at start, I fall back to argv. Each wide argument goes back through Utf16ToUtf8.

TooLong has to change along with the paths. Windows' limits count UTF-16 units, so the check takes the wide path. The buffer size passed to GetFullPathNameW is in characters, so it becomes MAX_PATH + 1 rather than sizeof full, which would now be double that.

Console text needs its own path. A console shows UTF-16 whatever its code page, so when the stream's handle answers GetConsoleMode, I flush whatever the stream still holds and write with WriteConsoleW. Anything else, such as a file or a pipe, keeps the plain fwrite and fflush. I write in pieces of 8192 units and shorten a piece by one when it would end on a high surrogate, so a pair is never split between calls. A call that writes nothing is treated as EIO, so the loop cannot spin. Win32 failures need to fit the errno-based Status, so a FromLastError maps the common error codes (not found, access, sharing, bad names, too long, disk full, write-protect, memory, bad handle) to errno values and everything else to EIO.

For times, SetTimes turns each LocalTime from the image into a FILETIME. TzSpecificLocalTimeToSystemTime applies this machine's zone and daylight rules for that date, and centiseconds become milliseconds. A date that cannot convert reports the last error. I open the item with FILE_WRITE_ATTRIBUTES only, sharing everything, and with backup semantics so folders open too. Absent times go to SetFileTime as null pointers, and with no times at all I return early. A close failure counts only if nothing failed before it. The header needs declarations for Arguments, WriteText and SetTimes. The POSIX side probably needs matching versions, and the driver's callers need checking so they use these instead of argv and direct writes.

The Wine-versus-native test should pin this down. It already compares console, status, log, image and tree, and it should now compare each item's modification and access times too. Times read before the item's contents are read, since reading sets the access time anew. Times the run itself gave a file, when the image had none valid, should read as "run" within a second of slack. Dumps with non-ASCII names should extract to identical trees under both builds.